Under an address-space limit (for example one set with ulimit -v), a file too large to fit even alone is still granted its memory share. It then fails late, deep in its work, on a failed allocation. Such a file should be refused at once and left untouched, as happens today when a need exceeds physical or control-group memory. Files waiting for their share should also stop holding address space that running files could use. The logic that decides whether a failed file gets a second try alone should count only memory actually held beside it.

Today memory_reservation decides granted_ only from bytes <= b.most_for_one, and memory_budget_admits checks the same bound. Neither looks at an address-space limit. The header's own comment admits this: such a limit "fails an allocation instead". So a PNG whose decoded picture cannot fit the address space left for one file passes the check, waits its turn, and fails mid-road. A waiting file also keeps its read bytes in memory the whole time it waits. Under an address-space cap those bytes eat room that running files need.

I will give memory_need a least field: what the file surely holds whatever its content. For PNG that is the file's bytes plus width × height × 4, or 0 when it only inspects. The reservation then grants only when fits_address_space(least) also holds. This compares least with address_space_for_one_file(), which is UINT64_MAX without a limit, so the no-limit case is unchanged. I test least and not bytes because the estimates can sit several times above what a plain picture really takes. Refusing on them would wrongly reject files that might fit; a file that may fit is still tried. memory_budget_admits gets the address-space test too, but on the bytes it is given, not on a least.

To stop waiting files from holding their input, the constructor takes an optional before_waiting callback. It evaluates the grant predicate once. If the file would have to wait, it unlocks the budget mutex, runs the callback, relocks, and then waits as before. The callback must run without the mutex held, since it frees memory and may do arbitrary work. The predicate is now a named lambda used both for this first check and for the wait. The PNG road drops its bytes in the callback and reads the file again afterwards. It keeps a hash so it can detect that the file changed meanwhile.

The company watch is the other half. It currently sets seen_ at construction whenever b.in_use != 0. That counts memory held at that moment even if it is given back before any shortage. It also misses bytes a file holds outside the budget. I will drop that initialisation and add memory_budget_note_held_beside(), which a file calls after reading its bytes and before reserving. Under the budget mutex, it marks every other registered watch that holds a reservation (own_ != 0) and has not yet noted its shortage. It skips the caller's own watch. The header needs a friend declaration for this, and <functional> for the callback.

Tests should cover several cases. A file whose least exceeds the room under a small address-space limit must be refused, with granted() false and the file untouched. The same file must pass with no limit. A reservation that waits must call before_waiting exactly once, without the lock held, and one granted at once must never call it. A watch must become seen only when another file notes held bytes while the watch holds a reservation, and not when memory was merely in use at its construction.